The sources no longer match the project's formatting rules. Some lines run past the column limit: a one-line `IsLetter`, the `lower` lambda in `IsReservedTarget`, the `flush` lambda in `ReadContent`, and long calls in the benchmarks and the node dump. Others are wrapped early even though they would fit on one line. The benchmark includes also group `<benchmark/benchmark.h>` inconsistently. Please bring the parser, the node code, the writer tests and both benchmarks into line with the formatter. A format check should then pass cleanly, and later diffs should show only real edits. Behaviour must not change.

The parser file does real work, including byte-class tables built by `MakeTable`, `SkipSpaces`, `IsReservedTarget` and the content reader. Its layout, though, is uneven. `IsLetter` is a single line that goes past the column limit, and so does the `lower` lambda. In `ReadContent` the `flush` lambda breaks its `push_back` call in a spot where the inner argument still overflows. At the same time, `kNameStart`, `kEncodingByte` and `kContentPlain` open a lambda body over three lines even though the whole initializer fits once it breaks after `=` or `MakeTable(`. The other files show the same mix. The `Node` constructor and `FindChild` are wrapped although they would fit on one line, while the `RegisterBenchmark` calls and the `printf` argument list are too long.

Judging from which lines wrap and which get joined, the formatter's limit is probably 100 columns. I will not reflow anything by eye. I will run the formatter over every touched file and accept what it gives, because a hand fix would drift again and could not be checked mechanically. Running it over the whole set of files in one pass keeps the pure-whitespace churn in one place and away from later functional changes.

One result looks strange. In `SkipSpaces`, the formatter turns the early-exit test into `current<end&& static_cast<unsigned char>(*current)> ' '`. It probably reads `<end ... >` as a template argument list. The tokens and their meaning are unchanged, so it still means "current is before end and the byte is above a space." It is only ugly. I am leaving it as the tool writes it for now, since a local suppression would be a hand edit in a pass that is meant to be purely mechanical. Rewriting the condition so the formatter reads it properly is a small follow-up worth doing.

Include order is the other thing that moves. In both benchmarks, `<benchmark/benchmark.h>` sits above the POSIX and library headers. The formatter's grouping puts the system-style headers first, then a block for `<benchmark/benchmark.h>`, then the standard headers. In the libxml2 benchmark a stray blank line before `<time.h>` also splits the system block, and that gap goes away. None of these headers depend on each other's order as far as I know, but I should still build both benchmarks to confirm.

Some edge cases deserve a look even in a whitespace pass. The comments next to the byte tables stay as they are. The long comment at the top of the libxml2 benchmark gets rewrapped, and its wording must come out identical. In the writer tests the test-case initializers are regrouped, and each case must keep its description, its build lambda and its expected string in order. Expected strings that span several lines, such as the compact-output expectation, are joined or wrapped only at the call level and never inside a string literal, so the bytes being compared do not change.

Since nothing about behaviour changes, the existing parser, node and writer tests are the check: they must all still pass unchanged. I should build the benchmarks to confirm the reordered includes still compile. The part worth making permanent is the format check itself. Running the formatter in dry-run mode over these sources should report no differences afterwards, and keeping that in the regular checks stops this kind of drift from coming back.